When the client is killed while a RAS (PPTP-style) connection is up, the next start leaves our dial-up line and phone-book entry behind. Also, a Stop or quit while dialing cannot end the dial early. Both should be cleaned up, without touching other programs' connections.

Today CRasCtl in ras_ctl.h offers Connect, Disconnect and IsConnected. Once Connect calls WaitForDialResult, it waits through every cycle unless the event fires, so a stop during dialing has to wait out the timeout. The entry exists only while a connection does. So if the process dies while connected, nothing hangs up that line or deletes the entry, and the next run starts with both still there. I want a start-up routine, EndLeftOverRasConnection, that lists the system's live connections through a new IRasApi::Connections. It hangs up only those whose entry name and phone book match ours, and it deletes our entry. Finding anything to remove counts as a left-over and gets one log line. It runs from wWinMain after the log is reset, so what it logs stays in the log.

For cancel, I override CancelDial so that it only marks the cancel and sets the event. The dialing thread owns the handle until the verdict, so it does the hang-up itself when woken, and a cancel never races it for the handle. The test should kill a connected run, add a line from another phone book, and check that only ours is hung up and the entry is gone. A second, clean call should return false and log nothing. The fake RAS API needs to track which entry and phone book each line was dialed with.